When the database server stops answering during login or during detach, the connection's thread stays blocked in the Firebird call. CancelOperation and AbortConnection cannot reach it, because until the login ends there is no attachment for them to act on. The user who presses stop, or the watch that gives up on an unresponsive server, gets nothing back. A stop should end a login in progress at once, with a cancelled error. An abort should also reach an attachment that is being detached. And an abort that lands between two attachments should not mark the next attachment as lost.

Today Attach builds the DPB and calls attachDatabase or createDatabase on the provider inside FirebirdClient::Call, on the connection's own thread. Nothing is published while that call runs. Interrupt goes through SharedAttachment, which returns FAttachment under FAttachmentLock. During a login that pointer is still null, so CancelOperation returns false and AbortConnection stops early on its Connected() check. Detach swaps FAttachment out before it calls detach. A stop sent during a detach that hangs therefore finds nothing as well. The cause is the same in both cases: a stop can only reach something published in FAttachment.

Firebird has no cancelOperation for a login that has not produced an attachment yet, so I cannot interrupt the blocking call itself. What I can do is stop waiting for it. I will run the login on a detached std::thread. All of its inputs go in by value: user, password, role and ctype as QByteArrays, plus dialect, create, pageSize and target, since the caller's frame may be gone before the thread ends. A shared TLogin holds a mutex, a condition variable, Finished/Stopped/Abandoned flags, the attachment and an exception_ptr. The caller waits until the login is either Finished or Stopped. If it was stopped, the caller sets Abandoned and throws EFirebirdError::Cancelled. If the thread finishes later and finds Abandoned set, it detaches the attachment it got, or releases it if the detach fails, because nobody else will. A timeout on the wait would be the other option, but the stop has to come from the user or from the watch, not from a fixed delay. I considered keeping the login on the connection's thread and closing the socket from outside. The client API gives no way to do that.

FLogin is published under FAttachmentLock and cleared by a scope guard when Attach returns by any path. Interrupt checks it first. A login that is still running gets marked Stopped and woken, whatever kind of stop it is, and Interrupt returns true. A login that has already finished makes it return false. For the detach case, Detach now records the attachment it swapped out in FDetaching while it detaches, and clears it with a guard afterwards. Interrupt falls back to FAttachment or FDetaching, takes its own addRef under the lock, and sends cancelOperation to that.

FAborted also moves. AbortConnection used to set it before calling Interrupt, with no lock held. A stop that landed just as the connection was reattaching could then mark the fresh attachment as aborted. I will set it inside Interrupt, under FAttachmentLock, and only when the target is FAttachment. Detach resets it under the same lock, and Release reads it under that lock. It becomes a plain bool, and the Connected() check in AbortConnection goes away, since the logic now lives in Interrupt. I will also drop SharedAttachment.

The lock order is FAttachmentLock first, then the login's mutex. The login thread only ever takes the login mutex, so it cannot deadlock against Interrupt. The Finished check under the login mutex matters: a stop that arrives after the result is in must not turn a good login into a failure. Errors are caught on the login thread and rethrown on the caller's thread, so EFirebirdError still reaches callers with its operation context. The header comments for CancelOperation and AbortConnection should say that they now give up a login or a detach in progress.

Tests should check several things. A CancelOperation issued during an attach to an address that does not answer should make Attach throw quickly with IsCancelled, and the connection should log in normally on the next use. A stop after the login has finished should return false and leave the attachment alone. An abort issued while the connection is detaching should be sent. An abort that lands between Detach and the next Attach should not close the new attachment.